The ledger page puts the category, the details, and the disclosure's ad label and text into the HTML exactly as stored. A category like "a&b" or "<b>x</b>", or details from a file made elsewhere, therefore become live markup or break the page. These fields are plain text and should be written so that & < > " appear as typed. Text without those characters, and the apostrophe, must keep the same bytes. The notes stay markup. Separately, users want to turn off the quick-link widget on the ledger and preview pages with QUICKLINK_WIDGET=OFF in the [PUBLISH] settings.

Today `appendStoredCell` writes well-formed text straight through `Cp932::appendEncodedUtf8`, and any other text through `FieldText::display`, with no change to either. `appendHead` builds the disclosure paragraph by joining `adLabel` and `text` directly, and its comment says nothing on the page is escaped. `headMiddle` is a single static array that always carries `AssociateBlocks::quickLinkWidget(WidgetInstance)` after the BODY tag. The preview page's `pageStart` does the same.

The category and the details are meant as plain text. The notes are meant as markup, because they carry amzn links and formatting on purpose, so they must stay as stored. The amount is numeric and can stay as stored too. I want a per-cell choice rather than a global one, so I'll add a small enum, Escaped or AsStored, and pass it to the writer for each cell.

For the escaping I won't reuse `HtmlEscape::escaped`. The header says the new helpers cover only & < > ", so that text without them keeps its bytes and the apostrophe stays as it is. That points to `escaped` probably also touching the apostrophe, which would change output people already have. I'll add `markupEscaped` for QString, plus a UTF-8 pair: `hasMarkupCharacters` and `appendMarkupEscapedUtf8`. The well-formed path then stays in UTF-8 and is encoded once. It only builds an escaped copy when one of the four characters is actually present, so the common row costs one scan. Text that isn't well-formed goes through `FieldText::display` and then `markupEscaped`.

The quick row path matters most here. `quickRowBound` reserves room on the grounds that each cell's bytes are at most its stored bytes. An escaped `&` becomes five bytes, so that no longer holds. `quickCellBound` must take the same enum and return -1 when an escaped cell holds a markup character, which sends that row to `appendStoredRow`. The amount and notes still bound by their stored size. I'll keep the cell/enum pairing in one array in `quickRowBound`, and use the same assignments in `appendStoredRow`, so that the two paths agree on which columns escape. The comment describing the quick way needs to say this too.

For the widget, `headMiddle` takes a bool and keeps two statics. The bare one is pure ASCII, so it can be a byte literal. The one with the widget appends the encoded widget block. `LedgerPageHead` needs a `quickLinkWidget` field. `PreviewPage::write` gains a parameter and its `pageStart` follows the same pattern. The options store reads QUICKLINK_WIDGET and treats only exactly "OFF" as off, so "ON", a missing key and lower-case "off" all leave it on. When writing, it should probably leave a file without the key untouched while the widget stays on. Every caller that builds a head or calls `write` still needs a look so the option is passed through.

Tests should pin these points down. A row with `<b>x</b>` and a script tag in the category and details comes out as references, while the same markup in the notes passes through. Quotes and ampersands become `&quot;` and `&amp;`, but "Mom's gift" in the details and `'&'` in the notes keep their bytes. The existing "a&b" row now expects `a&amp;b`. The disclosure markup case expects references with the apostrophe kept. A head without the widget loses exactly the widget's three lines and nothing else. The settings reader handles OFF, ON and lower-case off as described, and a write round trip preserves the key.